The slowness check asks whether a backup is running by calling Time Machine's `tmutil status`. On this Linux platform there is no tmutil, so the answer is always false, and a machine slowed by a running Déjà Dup, borg, restic or duplicity backup is never explained. The check should report a backup whenever one of those tools is actually running. It should not count idle helpers, such as Déjà Dup's monitor, which only waits for the next scheduled backup. The check also needs tests that pin this down.

Today `timeMachineRunning` runs `/usr/bin/tmutil status` through the injected `Run` and looks for "Running = 1;". The header even admits that this platform has no tmutil, so the probe is dead weight. The existing test only checks that tmutil is called and how its output is parsed, which tells us nothing about Linux. What I want is to find out whether a backup process is alive. The natural source is the process table under /proc, matched on each process's kernel short name (comm). I'll read it through the existing `sys::ProcReader` and its `pids()` and `stat()`, not through a shell command. The root is a parameter that defaults to "/proc", so tests can point it at a fixture. I'm replacing the function with `backupRunning(procRoot)` and updating the header comment.

The name set is exact: "deja-dup", "borg", "restic", "duplicity". Déjà Dup runs duplicity or restic underneath. Python tools such as borg and duplicity show their script name as comm. Matching must be exact equality, not a prefix. The kernel cuts comm to 15 characters, so the monitor shows up as "deja-dup-monito" and a borgmatic helper as "borgmatic-helpe", and neither counts. The monitor only waits for a scheduled run, and borgmatic would show up as borg once it actually runs. A process whose stat can't be read is skipped. A missing proc root gives no pids and so false.

The test should use `FakeProc` on a `TempHome`, feeding it rows of comm names with the expected answer. The rows should cover each tool, the truncated look-alikes, tmutil and backupd, an empty table, and a nonexistent root. Callers of the old name still need a look so they switch over.